The test suites are cluttered with QStringLiteral wrappers around almost every string: file names passed to fixtures and temporary directories, default arguments, expected messages, regex patterns and short fragments joined onto other strings. That makes the assertions harder to read and review than they need to be, and the wrapping is applied unevenly. I'd like the tests to use plain string literals wherever a QString is built implicitly anyway, and to keep the explicit form only where it is really needed. Every test should check exactly the same behaviour as today.

Today the setup-info and strip-calibration tests wrap nearly every string in QStringLiteral. This includes the default "s.xml" argument of infoOf, the names given to Make_Setup_Info, paths passed to test::fixture and dir.filePath, the band text in LayoutDecidesHowManyTracesAreNamed, and the " 5. Distance:" fragment appended to fourLines. All of these end up as QString parameters or operands, so the wrapper adds nothing that the implicit conversion from a UTF-8 literal would not already do. The other test files have the same pattern in the simulator, fleet report, comm settings and workflow tests.

These are tests, not hot paths, so the small allocation QStringLiteral saves does not matter. What matters is that the noise hides the values being checked. The calls to infoOf in MissingValuesGiveZerosAndEmptyTexts, for example, wrap across lines only because of the wrapper. This relies on the test targets being built without QT_NO_CAST_FROM_ASCII. The existing code already passes bare literals to QString parameters in places, such as fourLines("o.xml", ...), so the conversion is probably available, but I should confirm the flags for every test target I touch.

I am not going to strip the wrapper everywhere. It stays in three kinds of places. First, where a member is called on the literal itself: QStringLiteral("store/%1").arg(port) needs a QString before .arg exists. Second, the long multi-line expected summaries in SetupInfo and MissingValuesGiveZerosAndEmptyTexts, where the QString on the expected side is clear and harmless. Third, where QLatin1String is already in use for contains() and comparisons, which is a separate matter. A blanket search-and-replace would break the .arg case, so each site needs a look rather than a mechanical edit.

A few conversions need care. In the simulator options test, the ternaries choosing between "127.0.0.1, ::1" and "127.0.0.1", and between "0.0.0.0, ::1" and "0.0.0.0", have arms of different array lengths. Both decay to const char*, so the result still converts to QString, both when assigned to list and when compared inside EXPECT_EQ against addresses(). The comm settings key "Connection/" + v.first and the workflow rig's "%s : %s|" + m.args.value(1) rely on QString's operator+ overloads for a const char* left operand. Those should resolve, but the compiler will tell me if one does not. EXPECT_EQ between a QString and a bare literal goes through QString's comparison with const char*, and gtest still prints the QString side on failure. The struct initialiser in the fleet report test, {"crew 1", kMethodIPv4, "127.0.0.1", 66, true}, depends on those FleetList fields being QString, so converting constructors have to be in play there.

Nothing outside the tests needs to change. The functions under test keep their signatures: Make_Setup_Info, Load_Document, Strip_Calibration, writeFleetReport, joinIPv4, LinkTrapScene. Some calls only fit on one line once the wrapper is gone, so I'll let the formatter reflow them rather than hand-wrap.

The tests themselves are the verification. Every assertion keeps the same expected text: the seven-line site_dtf.xml summary, the zero and empty defaults for d.xml and o.xml, the symbolic-link error text, "192.168.1.44" from the out-of-range octet, and "IDS_TRANSPORT_COMPLETE". So the whole suite should build and pass unchanged. A compile failure in any converted spot would mean implicit conversion is disabled there, and that site should keep its explicit wrapper.